When a test fixture is powered from a serial port's DTR or RTS line, the port can't keep that line at a chosen level. Opening sets the default levels and closing hangs the line up, so the fixture loses power. The line needs to stay at its set level across opens and closes, and a stopped wait for a modem-line change needs a way to be allowed again.

Today each open configures the line as raw 115200 8N1. SetModemLines then forces DTR up and RTS down, and on POSIX nothing clears HUPCL, so a close can drop the lines. A fixture drawing power from one of those lines gets cycled on every reopen. I am adding two small public entry points to SerialLink in this file. HoldLine records which line is held (kLineDtr or kLineRts) and its level at open. It stores bHeldAsserted relaxed before heldLine with release, so the backend's acquire load of heldLine always sees a matching level. AllowModemWait takes modemWaitMutex and clears bModemWaitStopped, so that waits work again after a stop.

The backends do the real work. POSIX clears HUPCL and sets the held line to its held level. Win32 puts the level into the DCB so the line never passes through the default. Tests should check that a held line keeps its level across a reopen. They should also check that a wait fails as stopped after a stop, and succeeds again once AllowModemWait is called.